When a parameter is given a value that cannot be converted to its type, the conversion raises, but by then the parameter has already been changed. Its data type is replaced and it is marked bound, even though the value stays the old one. A later assignment then runs against a type the failed value fixed, and a parameter marked unbound counts as bound. A failed assignment should leave the parameter exactly as it was: same type, same bound state, same value.

Today TParam::Set writes dataType_ and sets bound_ to true before it looks at the value. Only after that does it convert through dbvar::ToString or VarAsType and assign value_. If VarAsType throws, say an int64 too big for an integer or a non-numeric string going to varInteger, the throw leaves Set with the type and bound flag already changed and value_ untouched. The parameter then reports a type and a bound state that no successful assignment ever gave it. SetValue probably goes through Set with a type inferred from the value, so an ftUnknown parameter gets its type fixed by a value that failed.

I could save dataType_ and bound_ and restore them in a catch block. It is simpler to do the conversion before anything is written. I will move the nullish check and the type switch into a local helper that returns the converted Variant. Set calls that helper first and then assigns all three members. Assigning a Variant after the conversion has succeeded should not throw, so the member writes succeed or fail together. Nullish values still turn into Null, and types with no case in the switch still keep the value as given.

The tests need two cases. First, an ftUnknown parameter given a value with a large int64 raises, stays ftUnknown and stays unbound, and a later string still sets ftString. Second, a parameter set to integer 5 and then unbound keeps 5 and stays unbound when given "abc", which fails to convert.